The controller's state describes the main window through about a dozen separate booleans: busy, closing, which buttons are shown or enabled, the busy cursor, whether the report window is shown, and so on. The controller has to set them together by hand at every start and end of a session, and closing is patched over them afterwards. They can drift out of step. A restart wait is tracked apart from the rest, and nothing stops a command from being acted on in a state where it makes no sense. I want the window's look and the commands that are accepted to follow from a single notion of where the controller is (idle, running, waiting to restart, closing) plus the mode. I also want a front end to be able to redraw the progress caption as the estimate counts down.

Right now TControllerState carries busy, closing, updateEnabled, closeShown, cancelShown, portEnabled, fileShown, fileEnabled, readInfoOnlyShown, reportShown and busyCursor. startSession sets seven of them one way and endSession sets them back. The restart wait lives in a separate restartPending bool inside TImpl. mainView walks a table of member pointers, and a TWhileClosing column overrides most of the flags once closing is set. That is three places encoding one state machine. Nothing enforces that the flags form a legal combination, and whether a command is allowed is decided ad hoc.

I could keep the flags and route every change through one setter. That would still leave the state able to hold nonsense and keep the closing overrides. I'd rather store only a phase and a mode, from the phase/transition definitions in controller/uControllerPhase.h. The controller then moves between phases only through transition(). TImpl gets take(), which applies an accepted event, and allows(), which checks one without applying it. restartPending() becomes a test of the phase being waitingToRestart.

mainView turns into a small per-phase list of conditions that hold, plus the mode's own conditions. The mode alone decides fileShown (internalWithFile) and readInfoOnlyShown (any mode other than normal). busy, reportShown and fileShown become derived accessors on the state, so front ends that read them need a look to switch to calls. The other flags go away, so any front end code that reads them needs revisiting too.

There are some edge cases. The restart wait must look like running, with Cancel shown and still usable; otherwise the operator cannot stop a pending restart. In the closing phase, Cancel is shown but disabled, the busy cursor stays on, and Update, Close, port and file are all off. When a session ends while closing, runEnded should probably leave the phase at closing, and I set closeDue. That way the window does not flash back to its idle look before it goes, and the mode's controls stay as they were. The remaining-time estimate is now computed only while running rather than whenever busy, so the countdown still carries through the wait through remainingAt(). Since the view must redraw the caption every cCountdownMs, I add captionAt on the state and caption() on the controller, both built on progressCaption. The public commands also need a note saying that ones the phase or mode forbids are refused and do nothing.

Tests should check mainView(phase, mode) for each phase. They should pin that running and waitingToRestart give identical views with Cancel enabled, and that closing shows Cancel disabled with the busy cursor on. They should cover the fileShown and readInfoOnlyShown mode conditions, and check that refused commands leave the state untouched.